The print dialog's step buttons, which nudge the start and end member numbers up or down, should behave like the rest of the app's controls when held. Today they rely on the widget's built-in auto-repeat, which is probably unreliable with touch input. Holding a button should keep stepping steadily, a single tap should step exactly once, and releasing should stop at once, with mouse or finger.

The lambda in the PrintFrm constructor builds each step button with a bold default font, a caption, bounds at kStepTop and kStepHeight, and no focus. It turns on setAutoRepeat(true), so repetition comes from the button's own press-and-hold timer and feeds stepNumber, which rounds the box's leading number and adds the step. That timer probably does not handle touch presses and long-presses well, and it works apart from whatever hold behaviour the rest of the forms layer is given. Other forms code is being adapted for touch too; menu captions now pass through touchText.

Rather than tuning the auto-repeat delay and interval on this one form, I'll hand the button to a shared held-press helper, forms::giveHeldStep from platform/forms/HeldPress.h, so every stepper gets the same hold handling. The NoFocus policy and the rest of the setup stay as they are. A test should check that a tap steps once, that holding repeats until release, and that the start and end number boxes move by the expected amount. I'll also sort the includes, drop a stray blank line and put highestEndNo on one line, with no change in behaviour.